The accessible tree for the map and for the drawn stemma has to answer one question correctly: which index a given child has. Today only the happy path is checked. If a part is asked about something that is not its own child, such as a grandchild, a cell of another band, itself, a null pointer, or a node of a tree that is no longer drawn, it must say -1. Screen readers rely on this to walk the hierarchy.

The map test checks today that a cell's parent is its band face and that the band face gives the cell back at its own index. The tree test collects the names of the face's children and checks that clearing the tree leaves it with no children. Nothing checks the negative side of indexOfChild. An implementation could still wrongly give a non-negative index for a foreign interface. It might read a cell number without checking the cell's band or parent. It might let the map answer for a grandchild. It might keep giving a node's old position after setTree clears the tree. Assistive tools use indexOfChild together with parent() to place an item, so a wrong non-negative answer would put it in the wrong place.

The map tests should ask the map about a cell, a band face about itself, and a different band about the same cell. For the other band I take (band + 1) % childCount so the test does not depend on how many bands there are. They should also pass nullptr. For the tree, every child should round-trip through indexOfChild. I keep the last leaf, at index 4, from before the tree is cleared and expect -1 for it afterwards. That needs the face to check validity against the live tree, not trust a stored index. I am also moving the shared press and focus actions of lines and cells into one common base. That should not change what the map and facsimile tests already cover, but it still needs a look.